The SNES bus code in core reaches up into the host and runtime layers. APU port reads take the host emulation lock, sync the APU, run the runtime read hooks and record stats. Port writes go through the runtime write path, the $4212 busy-wait asks the interpreter bridge whether it is active, and the APU catch-up sets stats context. Because of this, core cannot be built or tested on its own. I want a bare console that works without those layers: port reads and writes act on the APU directly. The runtime should still be able to plug in its locked, hooked behaviour so the running game stays the same.

Today apu_port_read takes host_emulation_lock, calls recomp_apu_sync_cpu_port, reads out_ports, passes the byte through recomp_apu_port_read_hooks, logs it with apustats_cpu_port_read and unlocks. B-bus writes to $2140–$217F go straight to recomp_apu_port_write. The $4212 read checks interp_bridge_active() to decide whether to advance the clock by HVBJOY_POLL_CYCLES. snes_run_apu_pending brackets apu_run with apustats_set_context(1) and (0). Every one of these is a direct call from core into host/ or runtime/ headers. That coupling is the whole problem: a core-only test console drags in the lock, the runtime hook tables and the bridge.

I could hide the calls behind weak symbols or #ifdefs. The explicit approach is a plain struct of function pointers owned by core, a global g_console_hooks, with one slot each for apu_port_read, apu_port_write, bridge_active and apu_context. Every call site checks its slot for null and falls back to bare behaviour. With no read hook, the read returns s->apu->out_ports[b & 3], or 0 with no APU. With no write hook, the write calls apu_write_port_now(s->apu, b & 3, value) when an APU exists. With no bridge hook, $4212 always advances, which is right for a console running outside the interpreter. With no context hook, nothing happens. The runtime then installs its own functions. The locked read body moves nearly verbatim into a runtime recomp_apu_port_read(Snes*, uint8_t), so the game sees the same lock/sync/hook/stats sequence. I also replace the hard-coded WRAM mask 0x1FFFF with SNES_WRAM_BYTES - 1 so the size has one source of truth.

The hook signatures take the Snes* and the raw B-bus address byte, not the 0x21xx address. The runtime side rebuilds 0x2100 | b itself. The write hook replaces the APU write entirely rather than running in addition to it. That matters for test recorders that swallow writes, and it is the behaviour the runtime's own write path needs anyway. For the pairs of apu_context calls, each call checks the pointer separately. A hook swapped mid-run could leave context unbalanced, but that is acceptable because hooks are installed once.

Elsewhere, the runtime hook-installation code has to fill g_console_hooks, probably at startup. The RecordingBbus test helper should save and restore the two port slots instead of poking recomp_apu_*_hook_table. The HVBJOY peek test can install a lambda returning true in place of interp_bridge_set_active. Includes of host/apustats.h, host/emu_lock.h, runtime/apu_sync.h and runtime/interp_bridge.h all leave this file.

Tests should cover two cases. On a bare console with both port hooks cleared, a read of $2141 returns out_ports[1], the mirror at $2145 reads the same port, and a write to $2142 lands in in_ports[2]. With hooks installed, a read of $2177 returns the hook's value and the hook sees b = 0x77. A write of 0x99 to $2141 reaches the hook as (0x41, 0x99) and leaves in_ports[1] untouched. Save and restore the global around the test. The old check, that port reads hold the lock at depth 1 and run the read hook table, moves to a runtime-level test on a runtime test console, where the real hooks are installed.